The daemon's sources and tests do not follow the project's house formatting. Short functions sit on one line, braced initialisers have no inner spaces, wrapped conditions leave `&&` at the end of the line, continuation lines line up under the opening parenthesis, and includes are only partly sorted. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the configured style exactly, so that a format check passes and future diffs show only substance. The code and tests must behave exactly as they do now.

The mounted-volume test file, and its neighbours in the daemon, are laid out in a different style from the rest of the project. `isMounted` is a one-line function. Brace initialisers are written tightly, as in `held{{1, 1}}` and `{5, 6}`. The boolean chain that builds `chmodReachedTheDaemon` ends each line with `&&` and aligns the rest under the first operand. Long `EXPECT_EQ` and `EXPECT_NE` calls that wrap put their second argument under the opening parenthesis. The same pattern runs through the neighbouring files: the routes table in `FuseServer`, its constructor's initialiser list on one line, `template <typename T>` on its own line, and local `vorlane-fused/...` includes placed ahead of the `Platform/...` ones with `<tuple>` out of order.

The cause is probably simple. These files were formatted under a different configuration, or by hand, and the project's own style was never applied to them. That style is WebKit-like: spaces inside braced lists, binary operators leading continuation lines, constructor initialisers one per line with leading commas, function bodies outside a class never collapsed onto one line, short template heads joined to the declaration, and a fixed indent for continuations. Running the formatter today rewrites most of these files, so any real edit to them gets tangled with whitespace noise.

I could fix only the lines I next touch, or loosen the configuration to accept both styles. I would rather reformat everything in one pass with the project's formatter and keep the result separate from any change in behaviour. The outcome is then reproducible, because running the tool again is a no-op, and reviewers can check it by re-running the formatter instead of reading every line. Hand edits would drift from what the tool emits and fail the next check. Loosening the style would leave the codebase inconsistent.

Some spots need a careful look because they are more than whitespace. The shell command in `ItemsMadeThroughTheMountBelongToTheirCaller` is assembled from string pieces joined by `+`. The wrap must fall between operands and never inside a literal, or the quoting of `sh -c '...'` would change. The trailing comment about the volume's own release has to stay with its `EXPECT_EQ` once that call wraps. Include reordering moves the `vorlane-fused` headers after the `Platform` and `Support` ones. If any of those headers relied on something included before it, the build would break, so I need to compile every touched translation unit. Comments, test names and string contents must come through byte for byte. The map and tuple literals in the expectations only gain spaces, so their values stay the same.

Nothing else should need changing. The formatter configuration itself presumably already exists, though I should confirm that the file it reads is the one that produces this layout. The other test files and the server source get the same treatment, so the whole area agrees with itself. I will not rename or restructure anything in the same pass.

There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic. The mount tests probably need FUSE and enough privilege for `setpriv`, so they should run where those are available. The real guard is to run the formatter in check mode over these files and confirm it reports nothing to change.